Validating long queries does quadratic work in several places. A MATCH with many comma-separated pattern parts compares every variable of each new part with every variable seen before it. A RETURN or WITH with many items rescans all earlier names for each item. None of that work counts against the validator's step budget, so large generated queries can take a long time without any limit applying. The Cartesian-product warning and duplicate-projection errors should stay exactly as they are, but the work should grow linearly with query size and be fully counted in the steps.

Today `check_cartesian_product` builds a vector of names for the first part. For each later part it collects that part's names into another vector and compares every name against everything in `seen` with a nested loop. If the part shares a name, its names are appended. For N parts of similar size this is quadratic, and it never touches `context.steps`. `check_duplicate_projections` has the same shape: a vector of projection names, scanned in full for every item. `same_binding` has a hand-written split, with `std::find` up to 8 names and an `unordered_set` of `BoundName` above that. It treats `BoundList` as a plain vector of `BoundName` and uses `BoundNameHash`.

That last point is what forces my hand. The scope header is moving `BoundName` and `BoundList` into their own `bound_list.h` and dropping the per-entry hash index. So `BoundList` stops being a bare vector here, and `BoundNameHash` may no longer be available from the scope header. I rewrite `same_binding` against the list's own interface: `for_each` over `a`, and `b.holds(name, context.steps)` for membership, which charges the steps itself. The list decides how to look names up, so the size threshold disappears from this file.

For the Cartesian test, one option is to keep the vectors and add a size threshold like the old `same_binding` had. A hashed set of `string_view` is simpler and linear at any size. I also avoid building a temporary vector per part. A small `for_each_part_variable` template visits the path variable, the start node, and each hop's relationship and node variable in that order. The check walks a part once to test sharing, and only if it shares a name walks it again to add its names. Adding the names only after the test matters: a part must connect to earlier parts, not to itself. A variable repeated within one part, or across parts, just becomes a repeated insert into the set. Every visit bumps `context.steps`, so the count stays linear in the pattern.

Behaviour must not drift. The Cartesian check still returns early for fewer than two parts. It still stops at the first disconnected part with the same warning text. For projections, `seen.insert(*name).second` is false on every repeat, so a name used three times still yields two errors in the same order. Items without a projection name are still skipped and now cost no steps. This file needs `<unordered_set>`, and `<algorithm>` may no longer be used here; that needs a look along with whatever else in the project still uses `BoundNameHash`.

Tests should check four things. A MATCH of many chained parts gives no warning, and one with a disconnected part in the middle gives exactly one warning. A part that repeats its own variable but shares nothing with earlier parts still warns. RETURN a, b, a, a gives two duplicate errors. Two bound lists in different orders compare equal, and lists of different sizes or contents compare unequal, both below and above eight names. Finally, the step count for a query of thousands of parts or items should grow linearly, not quadratically.